The vertex shader code does not match the project's formatting style, which makes automated format checks fail and clutters reviews with whitespace noise. Trailing comments are padded by hand to inconsistent columns. Some short functions, such as the register helpers, are squeezed onto one line. A few statements run past the line limit. The wanted outcome is that these sources read exactly as the project's formatter would produce them. Behaviour must stay unchanged: the same register helpers, tokens and generated shader text.

This header defines the Register struct that the shader assembler helpers build on. Its trailing comments on mask, swizzle and relative are padded by hand to columns past where the formatter would place them. The helpers r, v, c, a0, oPos, oFog, oPts, oD and oT are each written as a single-line inline function. The formatter's configuration probably does not allow short functions on one line, because the neighbouring files break their long statements the same way. So this is purely a layout problem. None of the values change: the default mask stays 0xF, the default swizzle stays 0xE4, and a0, oFog and oPts keep their single-component mask of 0x1.

I could leave the one-liners alone and mark the block so the formatter skips it. I would rather take the formatter's output everywhere, so later runs stay clean and nobody has to remember exceptions. The same pass reaches the related files. In the RegisterFile enum the comment columns get realigned. Long assignments in the GLSL emitter and the Swizzle helper are wrapped, and so is a conditional in the vertex shader builder. The createDeviceShader declaration has its parameters broken onto separate lines, and a stray blank line is dropped. Nothing in these files is a semantic edit, and the raw string literal keeps its contents; only the break before it moves.

No new test is needed beyond what already exists. The existing assembler and shader-generation tests should still pass unchanged, which shows the token encoding and the emitted GLSL are identical. I should also re-run the formatter's check mode to confirm that it reports nothing further in these files.